The registry entries (RegOpenKeyExW, RegQueryValueExW, RegEnumKeyExW and the rest) answer with an error code, yet any failure inside the device comes back as ERROR_OUTOFMEMORY, whatever actually went wrong: a refused handle looks like memory exhaustion. They also write the calling process's last error, which code-answering calls should leave alone. The title-bar notification calls behave the same way. Callers need the real code, an untouched last error, and one consistent out-of-memory code across the API boundary, including the storage calls, so that nothing keeps its own wrapper.

Every registry entry goes through a local helper, GuardedRegistryCall, which hands its body to kernel::Guarded<LONG> with ERROR_OUTOFMEMORY as the failure value. Guarded is built for entries that return a failure value and report the cause through the last error. So when anything escapes a registry body (a Refuse, a failed Require, bad_alloc, anything else), the entry returns ERROR_OUTOFMEMORY and Guarded writes the real cause into the process's last error. That is backwards for the registry, where the return value is the error code and the last error should not change.

The cause is a mismatch between the guard and the calling convention, not anything in the registry bodies. The bodies already return codes such as ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED or base.error directly. Only what escapes as an exception goes wrong, and that path is probably reached through Resolve or the handle lookups. SHNotificationAdd and SHNotificationRemove have the same problem, since they call Guarded<LRESULT>(ERROR_OUTOFMEMORY, ...) directly.

I could give GuardedRegistryCall its own try/catch that maps exceptions to codes. That would leave a second copy in the notification file and keep the pattern storage already has with GuardedStorageCall: each area with its own wrapper and its own idea of what bad_alloc means. I'd rather put one code-answering guard next to Guarded in the kernel's api_guard header, called GuardedCode. It returns the body's code, and on an exception it returns detail::ErrorOf of that exception without touching the last error. ErrorOf already handles ApiError, bad_alloc and everything else, so the translation lives in one place. The registry file then calls kernel::GuardedCode directly and loses its helper, and the notifications use it too.

That leaves the out-of-memory code itself. ErrorOf maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY, while the registry, notifications and storage have always reported ERROR_OUTOFMEMORY. I'll change ErrorOf to ERROR_OUTOFMEMORY so those callers keep the code they have always given. Storage's special mapping then matches the kernel's, and its entries (GetFileAttributesW, FindFirstFileW, FindNextFileW, FindClose, the shortcut calls) can switch to plain kernel::Guarded. The storage test that checked GuardedStorageCall's translation goes away, and the header comment on the guard should mention the code-answering variant.

Edge cases: with no current device, GuardedCode must not run the body. I'll return ERROR_INVALID_FUNCTION, keeping the rule that no call is made on a device that isn't there. Codes are DWORDs and the entries return LONG, so I cast. LRESULT is wider than LONG, so the notifications still return what they return now. A body returning ERROR_SUCCESS passes through unchanged. Any other failure becomes ERROR_INTERNAL_ERROR instead of the old blanket ERROR_OUTOFMEMORY, which is the intended change.

The tests should pin this down directly. With the last error set to 7 beforehand, GuardedCode should return ERROR_SUCCESS for a succeeding body, ERROR_INVALID_HANDLE for a body that calls Refuse(ERROR_INVALID_HANDLE), and ERROR_OUTOFMEMORY for one that throws bad_alloc, and the last error should still be 7 afterwards. The existing table test for Guarded needs its out-of-memory row changed to expect ERROR_OUTOFMEMORY. Registry tests that expected ERROR_OUTOFMEMORY for a bad handle, if any exist, still need a look.